The peer benchmark still measures only unencrypted links, but links are now encrypted by default, so its throughput numbers no longer describe what users actually get. I want the 200 MB two-process transfer measured both with plain frames and over TLS 1.3, each compared against the same plain file copy and each with its own printed ratio. I also want to know how long an encrypted link takes from invitation to connected, code exchange included. The stalled-links benchmark builds invitations by hand, and these must match the current invitation layout or that measurement stops meaning anything.

Today BM_TransferTwoProcesses creates a host ZNFPeerID from a bare name, starts a child process with the receiver flag and a port, and times a 200 MB resource against a plain file-to-socket-to-file copy run just before it. The child's runPeerReceiver also creates its session from a bare name. RatioReporter keeps a single median for the peer layer and a single one for the plain copy, and the finish hook prints one line. That fits only a world where links are unencrypted. The multipeer controller now gives its ZNFPeerID a device identity, so the default path goes through TLS, and the benchmark never exercises it.

I parameterise the existing transfer benchmark instead of writing a second one. It gets a second argument, 0 for plain frames and 1 for TLS, registered as two Args pairs. Because each variant runs after its own plain copy, the two ratios stay comparable under the same load. A small benchPeer helper returns either a bare ZNFPeerID or one that carries a freshly generated ZNFPeerIdentity. The child process needs to match, so the receiver flag gains a third argument, the start hook checks argc == 4 for it, and runPeerReceiver takes a bool and builds its session with an identity when TLS is on. Identity generation happens during setup and outside the timed region, so key creation does not end up in the transfer time.

RatioReporter turns into two-element arrays indexed by TLS. I tell the variants apart by looking for "/1" in run_name.args. For the registered pairs that string is probably "200/0" or "200/1", so the match is unambiguous. If someone later adds args whose later values begin with 1, the check has to be revisited. The finish hook loops over both indices and prints a line only when both medians for that index are positive, labelled "TLS 1.3" or "plain frames". A variant that failed or was filtered out therefore prints nothing and does not print a division by zero.

For the handshake cost I add BM_EncryptedHandshakeAndCode. It runs in a single process on the loopback discovery backend with two identity-bearing peers. Each iteration times connectToPeer up to the guest sink's connected signal with manual time. That span covers TCP, the TLS handshake with both certificates, the commit-then-reveal code exchange and the answer. The iteration then disconnects and waits for both sinks to report gone, so the next one starts clean. If it does not connect within 10 seconds the benchmark skips with an error rather than recording a bogus time. It uses 20 iterations in milliseconds.

BM_LinksThatNeverRead writes Invite frames by hand. The invitation payload now carries an extra length-prefixed field after the existing empty bytes, which the test fixture's rawInvite also adds as a commitment. So the hand-built invite needs a second empty bytes() to still parse as a valid unencrypted invitation. Without it the stalled links would probably be rejected at the invitation, and the memory figure would measure something else. The header comment at the top of the file also needs to mention the TLS runs and the new handshake measurement.

What should be pinned down: both transfer variants complete and each produces its own ratio line. The handshake benchmark reaches connected on every iteration without the skip. The stalled links still get accepted with the extended invite layout. The fixture tests that build raw invites, with and without a nonce, already cover the wire format on the test side, and I should check that they agree with what the benchmark sends.